The Field child window opens at its size with the title "Field", but it draws nothing: its redraw does nothing, it has no option controls, and the only layout it gets is a strip over a players list. We need it to work as a real field view. It should draw the pitch and the selected players, ball, paths and events for the current cycle and time range, and follow the user's display options. It should support zoom and focus on an object, report the field coordinates and the distance from the last click under the mouse, save the picture as a bitmap, and be able to hide its option panel.

Today `TMDIFieldChild` sets `Kind`, the title and the size, and places a 110-pixel panel over `lbPlayers` through `SetPanelOverPlayers`. `TimeWindowChanged` calls `Redraw`, but `Redraw` is empty, so every time push reaches a window with nothing to paint. The drawing code itself already exists elsewhere (`DrawPitch`, `PaintFieldPicture`, `PlayModeCaption`, `ShownPart`). What is missing is the form: the controls, the bitmaps, and the glue that feeds the options into the painter and puts the result on screen.

I'll give the window its own `BuildForm` and `ConnectHandlers` in place of the generic panel. The picture goes on a small `TFieldImage` widget. It blits a region of a `QImage` starting at a scroll offset, and it turns mouse moves, presses and resizes into signals. I'm keeping two bitmaps, `PitchBitmap` and `FieldBitmap`. The pitch is redrawn only when the size or the black-and-white option changes, and each frame is composed onto `FieldBitmap`. `FormResize` doubles both bitmaps when `cbZoom` is checked, sets `View` with a 20-pixel margin, and redraws. `Options()` collects every checkbox except `cbZoom`, `cbSlowFocus` and the dynamic-time-range box into a `FieldOptions`. `cbShowNumbers` and `cbBig` are tri-state, so partially checked maps to `TriState::Grayed`. The player selection is copied only up to `FieldOptions::kObjects`.

In `Redraw` the focus defaults to the centre of the field. With a file loaded, the painter's result gives the focus pixel, the play-mode caption, and, when a label match is reported, a green or default background for `EditEvent`. `ShownPart` then picks the scroll position, slowly if `cbSlowFocus` is checked, and the image widget shows that part. Mouse moves convert view pixels plus scroll back to field metres. They show "x=… y=…" in both the tooltip and `LabelXY`, and the distance from the last click point in `LabelLastDist`.

Hiding the panel swaps the outer box layout between top-to-bottom and left-to-right. The chart panel becomes either 110 high or a 5-wide grip. The options and the list are hidden. I call `outer_->activate()` before `FormResize`, because otherwise the image still has its old size and the bitmaps would be sized wrong until the next layout pass. Saving uses the platform dialog with a bmp filter and appends ".bmp" when the name has no suffix. It redraws first so the file matches the screen, and reports a failed write in a message box.

The dynamic-time-range checkbox needs the main window's cycle to move. A child shouldn't reach into the main form, so I'm adding `RequestCycle` to the time source as a `CycleRequested` signal, which the main window connects to `TrackBar1`'s `setValue`. The time then comes back through the normal push path. I also keep `Stream` from `log->stream`.

One edge case matters now that something actually paints. A log still being filled can have channels shorter than `log.cycles`. The painter therefore needs a bound on drawable cycles, guarded reads that return 0 outside a channel, and a `KickEnds` that takes that bound. `PlayModeCaption` should clamp to the same bound. Tests should pin down several things:
- the mapping of tri-state checkboxes to `FieldOptions`;
- bitmap sizes with and without zoom;
- the ".bmp" suffix being added;
- a caption and a redraw on a log whose channels are shorter than its cycle count, which must not read past the end.